The headless simulator can play levels and write or replay its own paddle recordings, but it has no way to save a run as a game recording that the game itself can watch. When a simulated run shows something worth seeing, there is no way to open it in the game and look at it. I want the simulator to be able to write a run as the game records a game, under an option users pass by name, `--record-game FILE`. The recording should be written only when the run is a whole game the game could have started. In every other case nothing should be written and the program should exit with the bad-arguments status.

Today the command line parser takes `--record` and `--replay`, checks that a record target is a regular file or missing, and then settles paddles and mode defaults. Nothing lets a run be written in the game's own recording format. The simulation also plays frames with `burstsFly` forced false and never ages sparks. That differs from how the window plays a frame, so a recording made from such a run would not play back the same way in the game. Because of this, recording has to switch the run into an "as shown" mode, the `PlayAsShown` hook. The usage text must say plainly that a run recorded this way can give different figures from the same run without the option.

In this file I add the option to the parser, storing it in a new `gameRecordFile` field on `CommandLine`. I reject combinations the game could never have produced. It cannot go with `--replay`, since it records a run of its own. It cannot go with `--paddles`, because the game plays with its own paddles. A Classic run (`mode == 0`) must start at level 1, as a new game from the menus does. The target must also pass `IsRegularFileOrMissing`, the same check `--record` uses, and the message wording mirrors that one. I do the paddles check before the line that zeroes `paddles` for Modern, though that line only reads `paddlesGiven`, so it means the user passed it either way. A Modern run may start at any level, so that case is left alone.

A parse-time check cannot know whether the run will reach the end of the game. That check belongs in `Run`: when `gameRecorder.Finished()` is false it refuses with a message suggesting a larger `--count` or `--max-frames`, and nothing is written. The usage text promises exit status 2 here, so I should confirm that `Refuse` returns 2. The simulation side needs `ClicksToNextLevel`, `Session` and drop recording in whole-millisecond ticks. Those belong to the other files.

Tests should pin down each refusal message: with `--replay`, with `--paddles`, with Classic at a level other than 1, and with a directory as the target. They should also check that a run too short to end the game exits with status 2 and leaves no file behind. A complete Classic run from level 1 should write a recording that the game's reader accepts.